The visitAll test in the SQLite store tests is flaky on loaded machines. It expects both the front and back visitors to receive pairs and to run on two different threads. When the back's thread starts late, the front can consume everything, or the threads can end up arranged in other legal ways, and the test fails. The test should still check correctness and the split between threads, without depending on scheduling.

Right now the test calls store.visitAll(sam, into(visited), into(rest)). It then asserts four things: both pair lists are non-empty, each side saw exactly one thread, and those two threads differ. After the first, it reverses rest onto visited and compares the result with sams. The non-empty check assumes the back visitor's thread gets scheduled before the front finishes walking. On a busy machine that assumption fails. Once the back starts late, any run order is valid, so the thread-count checks are also too strict for what visitAll actually promises.

My plan is to make the front visitor wait for the back's first pair before recording its own. I'll use a mutex and a condition_variable. The back callback appends under the lock and notifies. The front waits with a predicate on rest.pairs being non-empty, bounded by a ten-second timeout so a hang turns into a failure and not a stuck test. The back may then take every run, so visited can be empty. The assertions change to match. The combined order must still equal sams. rest must have run on exactly one thread, and that thread must not be the calling thread. visited must be either empty or touched only by std::this_thread::get_id(). That last check fixes where the front runs and avoids demanding a split that scheduling can't guarantee.